When the program starts from read-only media it copies itself somewhere writable, starts that copy and ends. If it is started as root with another user's environment still in place (HOME and the XDG folders pointing into that user's home, as after a plain sudo), the copy must go into the effective user's own home from the user database. It must never go into the other user's home, where it would leave root-owned files behind. Nothing checks this today, so it can break silently. A test should confirm where the copy lands, that exactly one copy runs, and that the other home is left untouched.

The RootHome fixture already has a pattern for "another user's home must not be touched". The outer test finds user 0's home in the user database with `databaseHomeOfUser0`. It skips when there is none or when no mount namespace is available. It then reruns itself through `runChildInPrivateHome`, passing the other home in the `kPrivateHomeChild` variable. Afterwards it compares a `treeListing` of that home from before and after, and expects `namesOwnedBy(home, 0)` to be empty. `AnotherUsersHomeGivesWayToTheUserDatabase` works this way. I can reuse the same outer half unchanged: the non-root branch passes "/" (owned by nobody inside the user namespace), and the root branch needs the `cloudsdk` user to own a temporary home.

The child half is what is new. I need real read-only media without special hardware. The child runs privileged inside its own mount namespace, so a temp folder can become read-only with a bind mount onto itself followed by a `remount,bind,ro`. I copy `FARDEL_BIN` into the folder first and give it owner read and execute. Then I fork and set HOME and the three XDG variables to the other user's folders, so the program sees exactly the misleading environment in question. I also set `QT_QPA_PLATFORM=offscreen` so it starts headless, and exec it from the media. `FARDEL_BIN` must be known to this test target; that still needs a look in the build files.

The program ends after launching its copy, so waiting on the forked pid only covers the first stage. A hung program must not hang the suite. I poll `waitpid` with `WNOHANG` every 10 ms under a two-minute bound, and past that I kill the process, reap it and record a failure. This needs `<signal.h>`, `<sys/wait.h>`, `<chrono>` and `<thread>`.

The copy itself is a detached grandchild that I cannot wait for. The practical way to see it is to scan `/proc`. For each numeric entry I read the `exe` link and match it against the two places a copy could land: `own/Fardel/Fardel` and `theirs/Fardel/Fardel`. Exactly one match is expected. Together with the check that the file exists under the own home, and the outer check that the other home's listing is unchanged, this pins the copy to the right place and rules out a second stray copy. Matching on both paths matters: checking only the own path would miss a copy wrongly started from the other home. Afterwards I kill whatever matched so nothing outlives the test, and unmount the media and expect that to succeed.

On edge cases: `read_symlink` errors for processes I cannot inspect, and those are skipped through the error code. The comparison is an exact path match, so a copy whose file was already replaced would not be counted. That would surface as a count mismatch rather than pass silently. Quoting the media path in the mount command guards against spaces in temp paths. In the non-root case the mount and the copy both happen inside the user namespace, so the test still runs without real root.

What the test should pin down is this: the program starts from read-only media with another user's environment, and exactly one copy runs from the effective user's own database home. Nothing is added to or owned by root in the other home. Whatever code decides the copy's destination may need to change so that it prefers the database home over HOME/XDG when they belong to someone else. That part is probably in the private-home logic and still needs checking.